On software rasterisers such as llvmpipe, showing a shot frame costs more than drawing it, because the whole frame is copied to the window even when only a few balls moved. Shot frames should show only what changed, while hardware drivers keep working as they do now. The risk is that the window quietly drifts from the frame that was drawn, for example leaving ghosts of balls from the last frame. The table tests only look at the framebuffer today, so they would not catch that. What the window actually shows must be checked as well.

Today `shotFramesLeaveNoTraceOfTheLastFrame` has a `shotFrame` helper that calls `ShotFrame` once and returns `grabFramebuffer()`. The test moves balls, shoots a frame, and compares it with a frame drawn without the static table cache. It then racks the balls and compares again. All of that happens in the off-screen framebuffer. Once frames on X11 software rendering are shown by copying only the changed areas out of an unswapped back buffer, the framebuffer can be perfect while the window still shows stale pixels. A forgotten area, a wrong row flip or a missing flush would not fail this test.

So the test has to grab what the window shows, with `grabWindow` on the surface's screen, and compare it with the drawn frame. The table is wider than the test screen at scale 2, and the part that is off screen shows nothing. I therefore intersect the surface's global rectangle with the screen geometry, move it back into window coordinates, and scale it by the device pixel ratio to get the area to crop. Both images go through one helper that converts them to RGB32 and resets their pixel ratio to 1, so `QCOMPARE` compares only pixels. The grab only means something once the window is exposed, so I wait for that first.

The partial path only runs when the renderer knows what the previous frame restored and what it overdrew. `ChangedAreas` reports that nothing is known after an aim frame or a full table draw. A single shot frame after `AimFrame`, or after `wholeFrame` (which toggles the cache and redraws everything), would copy the whole frame and test nothing new. For that reason each step shoots one frame to settle, applies the move, and then shoots the frame that is measured. The racking step needs this most, because it comes right after `wholeFrame`. I pass the move as a `std::function`, which needs `<functional>`.

I keep what the test already checked: the drawn frame equals the whole frame after the balls move, the same holds after racking, and the racked frame differs from the moved one. The new checks are that the visible window equals the drawn frame cropped to the visible area, in both states. The moves are chosen to cover the hard cases. Balls jump far, so the old and new areas do not overlap. One ball goes off the table entirely, so only its old area has to be restored. One ball is dropping into a corner pocket near the edge, where areas may be clipped.

On hardware drivers the swap path stays, and the window check should then hold for free. On software rendering the same check exercises the copies from the back buffer and their flush.